Some scenario test files for the tower, hall and forest close their anonymous namespace partway through, only to reopen it with four separate using-declarations pulled from world_scenario. This makes the files noisier than they need to be. I want each file to have a single anonymous namespace and to bring in world_scenario the same way it already brings in fight_scenario, so the files read consistently.

At present the file has `using namespace fight_scenario;` at the top. It then has one anonymous namespace holding the Ending tests. That namespace is closed, and a second one is opened under the "in the tower" divider. The second one names `hero_on`, `Place`, `run_world` and `Spot` individually from world_scenario before the PortalInTheTower tests. The closing and reopening serves no purpose beyond making room for those declarations. The same shape appears in the hall and forest test files. My plan is to add `using namespace world_scenario;` next to the fight_scenario directive, drop the middle close and reopen, and keep the section comment as the only divider.

The risk is a name collision. If fight_scenario and world_scenario both declare the same name, or if a world_scenario name clashes with something local to the test, an unqualified use could become ambiguous. I still need to check this. A clean build of all three files will answer it. The test bodies stay the same, so the tests themselves are the pin and no new test is needed.